In the DAT Tool, choosing an item that has no icons, such as a text file in the archive, or typing a filter that matches nothing, leaves the previous item's icons in the picture. The icon counter, the icon fields and the reserved text also keep their old values. The icon commands (navigation, collage, mirror, zoom, save) still act on that stale item. The tool should clear the picture, counter and fields in that case and leave those commands idle. Selecting an item that does have icons should show it normally again.

Right now CShpView owns all the icon display state itself: iconNumber_, zoom_, collage_, mirror_, iconsShown_ and atEnd_, the picture_, the eight field labels, compress_, reserved_, iconEdit_ and iconText_. It also owns the navigation methods, UpdateStatus and Draw, and the handlers for zoom, collage, mirror, save icon and save all icons. Each of those places guards itself in its own way. The resize handler redraws only if currentItem_ >= 0. ToggleCollage checks only HasItems(). SaveIconOrCollage checks HasItems() and currentItem_. None of these checks asks whether the selected row actually has icons to show. A text entry, or an empty filtered list, leaves the old drawing and fields in place, and the commands keep working on the stale item.

I could patch each guard, but the icon display clearly wants to be one unit with one rule about when it has something to show. I plan to move the picture, fields, counter, navigation buttons, icon number edit and the icon commands into an IconPanel. CShpView builds it with the archive, a ShowsItem callback and a CurrentBaseName callback, plus the settings and a DatTool style. ShowsItem probably means that an item is selected and it carries icons. The panel then has a single predicate to consult before it draws, navigates, toggles or saves. When the predicate is false, it blanks everything. This should also let other tools reuse the same panel rather than copying the code.

CShpView keeps the filter, the list, the items text and the archive commands. Handles, StateOf and Run ask panel_->Handles first. StateOf passes the open flag to the panel. ZoomOfCommand, the collage, mirror and save cases, and their private methods all leave the view. So do UpdateStatus, Draw, BuildFields, ShowFields and ClearFields. A private ShowItemsText covers the part that stays. The includes shrink to match: no QCheckBox, QGridLayout or QIntValidator, no PictureArea or IconRenderer, and IconPanel instead. The tests read IconText, Picture, FieldText, IconNumber, Zoom, Collage and Mirror, and call FirstIcon, NextIcon and NextPage. I keep those on the view as thin forwards to the panel and expose Panel() for anything else. PreviousIcon and SelectTypedIcon were only wired to the panel's own controls, so they no longer need to be view members.

The edge cases are the text item and the empty list. VERSION.TXT has size 0 and sits right after UNIT12, which draws nine icons. Selecting it must blank the picture, reset the counter to "Icon", empty the reserved text and put the fields back to "0". After that, WIDGET01 must show "Shown: 1-1 / 1 icons" and draw again. A filter like "$ZZ" leaves no rows and an items text of "0 / 25 ".

The test should check the picture, the counter, the reserved text and a field after each of those steps. In the empty case it should then call NextIcon and NextPage and trigger collage, and confirm that nothing draws or changes.